The inertia bound pass always runs both of its programs as soon as it is called. A first draw of a program can stall on the driver, so a frame can hitch. The pass should keep to the preparation budget that other passes use, and it should tell the caller when it did not write the bound.

Today InertiaBoundPass::Run returns void. It draws blockMax_ into `bound`, then dilate_ twice: into `scratch` along x, and back into `bound` along y. A program's first draw can trigger driver work, and nothing here limits that. Other passes already work within a ffglex::PreparationBudget that grants one free first draw. I'll add an optional `budget` parameter defaulting to nullptr, so existing callers keep their behaviour. Before each program's first use I check a small helper, MayDraw, which allows the draw when there is no budget, when the program has already drawn, or when the budget's first draw can be taken.

If the check fails, Run returns false, and the caller must then treat `bound` as unwritten. It can stop before blockMax_ or before dilate_. In the second case blockMax_ output sits in `bound`, but the bound is not finished. Callers that pass a budget probably need to learn to skip the data for that frame. A test should pin down the cases: with no budget, Run returns true. On a fresh pass with a budget, the first call stops after blockMax_ and returns false. A later call then completes and returns true.